When a modal dialog in a test outlives its time limit, the watchdog fails the test and closes every modal window, but it does this only once. If the test body keeps opening new message boxes after that, the run hangs for good. An overdue dialog should always end the test: report the failure once, then keep closing modal windows until the dialog returns.

Today Modal::run arms a QTimer::singleShot bound to a local QObject. After `seconds` it adds a failure and calls closeAll() one time. Any modal box that opens later, for example from an unscripted request whose warning appears after the first is dismissed, is never closed, and the nested event loop waits forever. I want the watchdog to keep firing. So I make it a local QTimer that lives as long as run(). On its first timeout it reports ADD_FAILURE, then restarts itself at a short closingInterval (100 ms) and calls closeAll() on every tick. Whether the interval already equals closingInterval tells me if this is the first timeout, so the failure is reported only once. Destroying the timer at the end of run() stops the closing, just as the QObject guard used to cancel the single shot.

There is no such edge case: `seconds` times 1000 is always a multiple of 1000, so it never equals closingInterval and the message is never suppressed. A test in another file now relies on this loop, because an unscripted request's warning ends at once and counts as a failure. The test should pin down that a body which keeps opening boxes after the deadline still returns and records exactly one failure.